TForm1 keeps every widget pointer, dialog, and path as a loose member, so the form's state is one long flat list. Helpers like the search sink need the whole form just to touch a few labels. I want the widgets grouped apart from the window's logic, so the pieces can be passed around and reasoned about on their own. User-visible behaviour stays the same.

Right now the menu and toolbar handlers in this file use frmOption, frmInfomation and frmVersion as direct members of TForm1. The constructor creates them with `this` as parent, next to dozens of other widget members such as Panel1, EditorEx1 and PageControl1. The search code's sink holds a TForm1& only to call SetStatusText and to reach StatusBar1, edtNowNo and edtSearchHit. That coupling is why I am moving all widget pointers into a single ui_ member, a MainWindowUi. Then the sink can take a const reference to that plus a callback for status text. The located file paths collapse into one files_ value in the same spirit.

Here that means O1Click, SpeedButton9Click and V1Click reach the dialogs through ui_. Their logic does not change: the option values still round-trip through session_, the info dialog still gets the shortened path, size, update text and line count, and exec() is still called. Every other file that touches these members has to follow, including the builder, FormCreate and the search code. A test should confirm that the dialogs still open and still show the same facts.